The receipt and disposition tabs work out which item they belong to by reading the current row of the collection's items recordset. That is the wrong source. Adding, removing, reloading and finding person rows should key on the item the window actually shows. This matters because the recordset cursor is not guaranteed to be on the item the user is looking at.

Today currentItemKey takes the CollectionData and reads the SeqKey field from the current row of data.items through openRecordset. It then narrows that value to 16 bits and throws a conversion error when it does not fit. reloadSide, AddRow, RemoveRow and reloadFoundRow all call it. The tab switch has its own copy, which also reads items->field. Both depend on where the items recordset cursor happens to sit, and that probably is not always the item being displayed.

I'll replace it with shownItemKey, which takes the PersonTabPage and asks page.shownItem().key(). The receipt and disposition pages therefore have to be given the ShownItem at construction and pass it through to PersonTabPage. When no item is shown, I throw db::DbError::noCurrentRow, and I keep the 16-bit conversion error. I pass the page rather than the ShownItem so callers keep using side.page. In the tab switch, the copy becomes viewKey over ShownItem. A test should pin that the key follows the shown item, and that no shown item raises noCurrentRow.